Tests that drive the login pane's IP address fields each repeat the same steps: click the IP radio until the address field appears, click near its start, then type. A German test copies this block verbatim, only to type "300". Typing into the address fields should be done in one shared place, so other tests can enter any text without copying the steps.

Today LogInByAddress does everything in one go. It clicks IDC_LOGIN_RADIO_IP up to three times until Place(LoginPane, IDC_LOGIN_IP) gives a non-empty rect. It asserts that the field exists, clicks at an eighth of its width, and types the fixed "127.0.0.1". Then it moves on to the user name, the password and Login. The German out-of-range test needs only the first half, with different text, so it carries its own copy of those lines. I will move the first half into a helper that takes the text, and have LogInByAddress call it with "127.0.0.1".

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So after TypeAddress, LogInByAddress checks HasFatalFailure() and returns. The German test asserts that HasFatalFailure() is false before it waits for the message. A failed click or a missing field then stops the test instead of typing into the wrong place. The existing login tests and the "300" German message check should pass unchanged and confirm the refactor.